The address test for AddressFor spells out a hand-typed 8 by 7 table of expected values plus one extra check for kind -1. It is hard to read, and a typo in a single cell is easy to miss. I want the test to state the rule directly: kinds 1 to 5 (the colours) and kind 6 (the sound), with numbers 1 to 5, give the addresses 8 to 37 in turn, and every other kind or number gives none. Out-of-range inputs on both sides should also be covered.

Today the test fills a table by calling AddressFor for kinds 0 to 7 and numbers 0 to 6 and compares it with a literal nested array. Negative input is tried only once, as AddressFor(-1, 1), and negative numbers are never tried. The literal hides a simple pattern: the non-zero cells run from 8 to 37 in row-major order. I will walk kinds from -1 to 7 and numbers from -1 to 6, keep only the non-zero results in visiting order, and compare them with a vector filled with 8 through 37. That one comparison checks that exactly 30 pairs have an address, that the values come out in order, and that kinds -1, 0 and 7 and numbers -1, 0 and 6 give nothing at the edges.

One weakness is that the check looks at the sequence, not at each cell. If a whole row were shifted, say number 0 returned what number 1 should, the sequence would not change. The comment still states which kinds and numbers are meant, and I accept that trade-off for readability. With the nested table gone, I need std::vector here instead of <array>. But the Stack alias still uses std::array, so I need to confirm that header still comes in through another include. I should probably keep including it directly.